When a new unit is created, the zones list ("(03) Зоны") shows a built-in row captioned "Несправнiсть ДЕЖ". That is a Ukrainian-style spelling containing a Latin "i", while the rest of the interface is Russian. The row should read "Неисправность ИП", consistently wherever it appears: on a fresh unit, after a zone is added next to it, and when it becomes the current row after a zone is deleted. The caption is visible to users and is compared as text, so the odd spelling and mixed alphabet matter.

The central windows test pins the current caption in three places. A freshly created unit's zone list is expected to hold only "Несправнiсть ДЕЖ". After a zone is set through ButtSet, the list is "Зона: 001 (Склад)" followed by that row. After a zone is deleted, the same row comes after "Зона: 001" and is also the current, selected item. So the test encodes the wrong text as correct, and once the caption is fixed at its source the test has to move with it.

The string probably comes from the unit's default element data or a string table rather than from this test. I still need to find where it is defined and search the project for other copies, such as translation catalogues or other tests. The Latin "i" means a plain search for the Cyrillic spelling will miss it, so I should search for the exact bytes.

I update only the expected text in the four assertions at those three places and leave the rest unchanged. The checks on the zone's own cells, the row order, and the selection after deletion stay as they are, because only the caption is at fault. The test keeps pinning the full caption list, so any reordering or a stray leftover of the old spelling would still fail. It also checks that the current item's text after deletion is the new caption, which covers the path where the row becomes current.